In message dialogs that carry a web help link, a narrow link next to a short message can end up placed over the last button, such as OK, and swallow its clicks. The link should never cover a button: when it would overlap, it should get its own row below the buttons.

AddHelpLinkItem sets the link panel height to 25 and reads its width. It then adds a row, growing the form by the panel height, only when twice the panel width is at least the form width. A narrow link therefore stays on the button row. With a short message the form is small, so the panel, right-aligned, can sit over the last button. I want a second condition that compares geometry directly. The panel's left edge is the form width minus the panel width minus 3. The right end of the buttons is geometry().right() + 1 of form.Buttons.back(), or 0 when there are no buttons. If the panel starts before the buttons end, it gets its own row too.

Using the last button assumes the buttons are laid out left to right, which probably holds, but I should check the button layout. Keeping the width heuristic avoids changing the wide-link case. The test should show "OK" with a narrow link (id 77), confirm the link is less than half the client width, and expect the height to be the plain height plus 25. The count of shown dialogs later in that test then goes up by one.